The undo history drops its oldest step once it is full. That behaviour is untested. I also want to know that undo and redo stay within the 100 microsecond goal. A long evening of edits must keep exactly the newest steps, and undo must walk back to just short of the first one.

Today `remember` keeps the undo and redo steps in a vector. When the vector reaches `GameHistory::kDepth` it drops the front entry with `erase(begin())`, which shifts every remaining snapshot each time. I am moving `remember` and `takeStep` to a deque so that `pop_front` drops the oldest step cheaply. The `undoSteps`/`redoSteps` members probably need the same type change, which I still have to check. No test covers the trimming, so I am adding one. It starts the history, chooses situation 0, and asserts that slot 0 holds 11. Then it places Carl Two (12) and Carl One (11) in turn, kDepth + 1 times. The test counts undos until `undoGameChange` fails and expects exactly kDepth of them. After that, slot 0 must read 12, because the first step, the one from 11, was let go.

I am also adding four benchmarks and adding them to the 100 microsecond goal list: fill all situations, copy a situation, undo plus redo of a full fill, and changes since the line file. Each fill or copy keeps an undo step, so that cost is now measured too.